When a parameter file is rejected, the message names the file, the line and what is wrong. It does not point the user toward what that line is meant to hold in the expected layout. This happens, for example, when the detector-angle line ends the file early or gives an angle outside 0 to 180 degrees. The end-of-file failure on the detector-angle line, and the general parameter-line failure, should carry the same guidance about the expected parameter line as other stops on a line. Users can then see which line they mistyped or missed.

Today `det_angle` stops in one of three ways. An `IoFailure` is raised when the angle line runs into end of file. `stop_at` is used for a bank number beyond the angles given. `stop_at` is also used for an angle not strictly between 0 and 180. `ParameterRecord::fail` in the sibling reader likewise throws an `IoFailure` with only header, message, "READ" and the unit. None of these carries a pointer into the expected parameter layout. Other readers are moving to tie a failure to the place in the parameter list, which is probably kept through `PARAMETER_LOG` and a list of `Place`s built per program letter.

I want every stop on a parameter line to go through one entry point that attaches that hint. I will rename `stop_at` to `stop_on_line` throughout and let it attach the hint from the file and line it already receives, so callers keep their argument lists. For the two places that build an `IoFailure` directly, I will pass `PARAMETER_LOG.hint(origin.file, origin.line)` as an extra field. I prefer this to adding a separate hint call after each throw, because the hint then travels with the exception to wherever it is reported. That means `IoFailure` needs a constructor or aggregate field for the hint, and every `stop_at` caller in the other readers has to be renamed in the same step: the E, NX/NY/NZ, IAMP, histogram and space-group checks.

Edge cases: the hint has to cope with a line the log never recorded. A file other than the parameter file, or a line number past what was logged, should yield an empty hint rather than a bogus one. Tests should pin down three things. First, a short detector-angle line at end of file gives a message that still carries the count of angles plus the hint. Second, a bank number above `nangles` is reported with "no angle", "1 angle (bank 1)" or the plural wording. Third, angles of exactly 0 and 180 are rejected with the hint attached.